The prepared-texture handoff lives in process-wide static state on the textured actor. Its adoption counter keeps growing across views and tests, so a test has to snapshot it beforehand. Each view should own its own prepared texture and report its own adoption count, so checks stay isolated and easy to read.

Today KV_TexturedActor3D::PrepareTexture, DiscardPreparedTexture and AdoptedTextureCount work on a file-level gkPrepared and gunAdopted. Any actor of the matching owner whose texture is that same image can adopt whatever was prepared last. The count is global, so the view test records adoptedBefore and expects adoptedBefore + open + 1 on each pass. That works only because nothing else in the run is counted the same way, and it couples tests through hidden state. I am moving this state into a KV_PreparedTexture object that the view holds. The actor adopts the texture only when the view offers it through OfferPreparedTexture. The view exposes AdoptedTextureCount from mkPreparedTexture.AdoptionCount().

Because the counter now starts at zero for each view, the test should drop the snapshot and expect View()->AdoptedTextureCount() to equal open + 1u. That pins down exactly one adoption per load: the sample that is started, then the second file opened by ID_FILE_OPEN. The rest of the test, which compares the texture levels against the usual upload, stays as it is.